The user's last log-in name is kept by a home-made imitation of the Windows registry: keys become folders under the configuration folder, each with its own escaped "values" file. That is a whole store to keep up for one remembered value. I want the user's values kept in an ordinary settings file in the user's configuration folder instead. Nobody should lose the name they last logged in with: a value the earlier store already holds must still be found and carried over. The store's own tests go with it.

Today TDMZal owns a TRegistryStore, created in its constructor. ReadRegString opens the key "\SOFTWARE\TarvIS" without creating it, reads the value and closes the key. WriteRegString opens it with creation allowed and writes. The store maps the key path to folders under the configuration folder. It keeps one escaped "name=value" line per value in a file named "values", matches names without regard to case, and refuses key paths that would leave the store. The tests in this file cover exactly that behaviour: values surviving a reopen, escaping of backslashes and newlines, case-insensitive names, one line per value, and rejection of "..", the bare root and slashes.

The only real user is the remembered log-in. Qt's QSettings in INI format already gives a per-user file with escaping and groups, so I plan to drop the store and keep the values in a settings file under the application configuration location. The group will be "SOFTWARE/TarvIS", which keeps the registry key visible in the file's layout. The Registry() accessor and the registry_ member leave TDMZal's header, and a static function gives the file's path so tests can read it directly. I would rather not keep TRegistryStore only for migration: a small reader of the old "values" file is enough.

The old file's escaping needs care. A backslash followed by n or r gives a newline or carriage return, and any other escaped character stands for itself, so "\=" yields a literal equals sign. The first unescaped "=" splits name from value. Lines with no "=" are skipped, and the name compares case-insensitively, as the store did. A value is migrated lazily. If the settings file lacks the key and the old file has a non-empty value, I copy it in and sync, so after that the old file is no longer consulted for that name. An empty old value is not copied. Other names in the old file are not copied alongside it. Writing always goes to the new file, so a later write wins over anything old.

In this file I drop the two RegistryStore tests, the include, and the mention of the registry store in the opening comment. The XdgFolders helper and the clock, probe, colour, folder and code-page tests stay as they are. The shell and start tests switch from the store to ReadRegString or QSettings on the values file. The store's own source and its build entry probably go too, and that still needs a look.

A shell test should pin down the migration itself. It writes an old "values" file holding a second entry and a login with Slovak letters and an escaped "=". Reading gives the name whole. Once the old file is deleted, the name is still there in the settings file. A write of "NOVAK" replaces it, and the other old name reads as empty because it was never asked for.